When a batch run walks the meter lines and saves each result to the store, the summary gives no clue how long those saves took. We want each line's database write time measured and shown in the printed summary, so slow storage can be spotted per meter.

Right now LineWorker::report takes the outcome by const reference, hands it to db->recordOutcome when a store is present, and then copies it into m_outcomes under m_reportLock and passes it to the visited callback. Nothing times the write. I'll take the outcome by value so I can change it. I'll wrap recordOutcome in a QElapsedTimer and add nsecsElapsed divided by 1e6 to o.writeMs. Adding rather than assigning keeps any time already counted for that outcome, if there is any. When db is null, writeMs stays whatever the caller set.

The catch is ordering. The write time is measured after recordOutcome, so the stored record cannot contain it. Only the in-memory copy and the visited callback see it. That is acceptable for a summary column. The printed summary gets a "WRITE MS" column formatted to one decimal place, and Outcome needs a writeMs field defaulting to zero, which I still need to check. A test should confirm that writeMs is non-negative and appears in the collected outcomes and callback. It should also confirm that writeMs is untouched when no store is attached.